The client log tests check the emergency log by cutting each line after the first "] " and comparing what remains. The client context tests repeat the same hand-rolled parsing. That trusts every line to be a well-formed record from the test process itself. A line from another process or a malformed line produces a confusing entry instead of a clear mismatch. When a comparison fails, it is reported inside the helper rather than at the test that made it. I want these tests to read emergency records in one shared, stricter way, keeping only this process's records.

Today the client log fixture's ExpectEmergency reads the whole file and splits it on newlines. For each line it takes the substring after line.find("] ") + 2, then runs EXPECT_EQ against the expected lines from inside the helper. The DirectContext-style helper's Records() does the same loop. The parsing assumes every line carries a "proc[pid] " prefix. If one does not, find returns npos, npos + 2 wraps to 1, and the test silently compares the line minus its first character. It also ignores which process wrote the line. A record from a forked child or any other writer would be counted as ours. And because the EXPECT_EQ sits in the fixture, a failure points at the helper's line, not at the test whose expectation broke.

I am moving the parsing into one shared helper, EmergencyRecords, in the support log sink header. It takes the file contents and the ident to match, and hands back "LEVEL: text" records in order. The client log fixture passes "proc[" + pid + "]", because "proc" is the program name it hands NewClientLog. The context helper uses program_invocation_short_name with the pid, which is probably what its own records carry, and it needs errno.h and unistd.h for that. Matching on the full ident, not on the first "] ", makes a foreign or malformed line drop out instead of turning into garbage.

I am replacing ExpectEmergency with Emergency(), which returns the vector, so each test writes its own EXPECT_EQ. The empty case becomes an explicit comparison with an empty vector. The multi-line expectations need extra parentheses so the braced initializer survives the macro. A loop-and-compare inside the fixture would keep the failure location problem, which is the main reason to return the vector.

The existing expectations pin the behaviour, and their wording stays as it is. The unreachable-agent test should still see the DEBUG connection failure, then the replayed "INFO: gathered one" and "ERROR: gathered two", then "INFO: later". The silent-agent test should see the WARNING about the timeout before "INFO: unanswered". The gathered-records test should leave the file with no records. Other suites that read the emergency log, such as the property tests through Records(), probably need no change beyond picking up the shared helper. Still, I want to check that their expected records match this process's ident.